The test helper that runs the quorvane binary can set environment entries and the stdout mode, and nothing else. End-to-end tests for the diff command also need to run the binary from a chosen working directory and with standard error attached to a terminal. That is how users run it, and the exit codes and messages need checking under those conditions.

Today run_quorvane takes the arguments, an env map that adds to or overrides the test process's environment, and a StdoutMode (File, Closed or BrokenPipe). With Closed the child starts without descriptor 1. With BrokenPipe its stdout is a pipe nobody reads. The new diff tests need two more controls: the child's working directory, with empty meaning the test's own, and standard error being a terminal, which I plan to provide as a pseudo-terminal in raw mode. Adding two more defaulted positional parameters would make the call sites unreadable. So I'll collect everything into a RunOptions struct and add run_quorvane_with(args, options).

I'll keep the old signature so the existing callers don't change. It should probably just forward into the new function. The comment about the stdout modes stays on the declarations, and each struct field but stdout_mode gets its own short comment. In the implementation, raw mode matters so that the terminal doesn't translate line feeds or echo, and r.err then comes back byte-exact. The tests should check this: output with both defaults must match the old path, a cwd must resolve relative paths, and stderr_terminal must change what the binary writes to standard error.